Checks and copy steps that can fail report the failure in several different ways. Some return an optional string that is empty on success, one returns an empty string on success, and step outcomes carry a bare message. A caller has to remember which convention each function uses, and "nothing" means success in one place and missing data in another. Failures should be reported one way throughout the generator: a result that either succeeds or carries a failure with its message. The database copy step should use that same form for its copy helper and for the output-root check it calls.

Today `copyFile` returns `std::optional<std::u16string>`. It gives back nothing when `fs::copyFile` succeeds, and the "Copying to file … failed!" text when a `fs::FileError` is caught. `CopyDatabase` tests that optional twice, once for the main file and once for the `_log.ldf` companion of an `.mdf`. It tests `CheckOutputRoot` the same way when no database path is set. `failWith` builds a `StepOutcome` from a count of 1 and the raw message. Since the other checks elsewhere (`CheckOutputRoot`, `CheckFolderRoot`, `CheckComponents`, `LockDestination`, the setting coercion check, `SynchronizeWith`) are moving to `Expected<>` with a `Failure` that holds `text`, this file has to follow. `CheckOutputRoot` no longer returns an optional, so the old test here would not compile.

I am turning `copyFile` into `Expected<>`. It returns `{}` on success and wraps the same message in `Failure` on error. The message wording stays the same. At each call site I use an if-with-initializer: take the result, test `!copied` or `!root`, and pass `std::move(x.failure().text)` to `failWith`. `failWith` keeps its `std::u16string` parameter but now builds the outcome with `Failure{std::move(message)}`. That means `StepOutcome`'s message member is probably a `Failure` or something built from one. I need to check that its definition and the code that reads the outcome's message agree with this.

The simpler route would be to keep the optional inside this file and convert only at the `CheckOutputRoot` boundary. But then this file would still mix two conventions, and that mix is exactly what the change is meant to remove. The step outcome should carry the same failure type too, so one step's failure reads like any other.

Behaviour should not change. The failure count of 1 stays, the messages stay, the early returns stay in the same order, and the log-file copy still happens only when the source ends in ".mdf" and the log file exists. Tests should pin down three cases. A failed main copy yields one failure with the "Copying to file" text. A failed log copy does the same for the log target. An empty destination with no database path reports the `CheckOutputRoot` message unchanged.